Tests that launch Lumelo in an isolated home can still see and drive the real LEDs of the machine they run on. The new light commands list and choose LEDs, so test runs need a sysfs root with no LEDs. Then results stay the same on every machine, and tests never touch the hardware.

IsolatedHome::environment already gives child processes their own XDG folders, the bus address they are given, a system bus address that points nowhere, and offscreen Qt with no display. It does nothing yet about sysfs. The command line is gaining `lumelo light` list, use and auto commands, and they read the computer's LEDs through an LedLights port. Under test that port would probably list whatever LEDs the host has, so the output and the unknown-light errors would change from machine to machine. I follow the same pattern as the system bus: set LUMELO_SYSFS to a "no-sysfs" path inside root_ that never gets created. I expect the LED reader to treat that as having no LEDs, but I still need to check that it reads LUMELO_SYSFS and handles a missing directory without failing.

I also update the header comment to mention no system bus and no LEDs. Tests should pin down two things. First, `lumelo light` in an isolated home prints only the Automatic row and "Lumelo is not running." when the app is absent. Second, `light use` with any name returns 2 with "This computer has no LEDs."